Checking a table against the file system is slower than it should be when the table holds many small files. Each record's examination costs less than the handoff between the worker threads and the thread that reads findings in table order. That handoff means taking a lock, setting a flag and waking a waiting thread for every single record. Examining many records should cost close to the examination work itself, not the per-record coordination. Findings must still come out in table order, and a record whose examination fails must still report its failure.

CExaminationPool gives every record its own round trip. A worker claims one index with next.fetch_add(1) and examines it into a local Finding. It moves that finding into findings[index], then locks the mutex to set examined[index] and calls notify_one. Take does the mirror image: it locks the mutex and waits on the condition variable until examined[index] is set, once per index. For a small file, stat-like work is cheap. The mutex, the atomic increment and the wake-up happen on every record, and they probably dominate when files are small.

I want to move work in runs of a fixed size, kBatch, set to 32. A worker claims a whole run with fetch_add(kBatch) and examines each record straight into findings[index]. Each slot still has exactly one writer. Then it locks once, marks the run done and notifies once. The examined vector becomes one flag per batch, sized by dividing records.size() by kBatch and rounding up. On the reading side, Take only needs to lock and wait when the index reaches past what it already knows is done. I keep a takenEnd counter that only the ordered thread touches, so it needs no guard. Records below it are read without the lock, because the mutex acquire in the earlier wait already published them. I considered only batching the claims and keeping per-record flags. That saves the atomic but keeps most of the locking and waking, which is the expensive part.

Several edge cases need care. The last batch is usually partial, so the worker's end and takenEnd must both be clamped to records.size(). The thread count now caps at the number of batches instead of records, since extra threads would find nothing to claim. An empty table gives zero batches and zero threads, as it did before. The stopping check moves into the inner loop so shutdown does not wait on a full run. The outer loop keeps claiming until next passes the end, so every thread still returns. A thrown exception still becomes findings[index].failure for that one record and does not abort the batch.

Tests should run tables whose sizes sit around the batch size: 0, 1, one under, exactly, and one over 32, plus several full batches. They should use several job counts, including more jobs than batches. They should assert that findings come back in table order and match a single-threaded run, and that a failing record's failure lands on that record only.